The satellite dialog writes its LNB settings straight into the satellite record from dialog code, and the satellite and terrestrial transponder dialogs need the same kind of add and change operations. None of these edits can be tested at the database level today. I want them done by the record writers, so that tests can pin down that each edit changes only its own bits. A code that no list in the dialog shows, or a polarity fixed by a 13 or 18 V LNB power, must keep the stored value. A typed transponder number must be honoured, and typed texts must appear in the lists exactly as entered.

Right now Write_Lnb in the LNB dialog logic does everything itself. It cuts the name to sat::kNameLength, writes each bit field through a local Write_Selected that skips the field when the list index is negative, and writes the tone only when Tone_Code yields a value. It writes the frequencies and longitude, then decodes the row and overrides the name, high frequency and longitude with the typed texts. So database byte layout lives in dialog code next to Qt strings, which is why that file pulls in bit_field.h and decode.h. The transponder dialogs probably do something similar, and that still needs a look.

I'll move the record work into the record writers, next to Create_Sat_Transponder and Create_Ter_Transponder, behind plain value structs. The dialog then only translates its widgets. The value structs hold std::optional codes rather than the dialog's "-1 means no selection" convention. A list index is a UI idea, and an absent optional states the real meaning: the stored bits stay. A small Write_If_Set over MutableBytes and a BitField serves every record type. Without it, each edit function would need its own copy of Write_Selected. In the dialog, Write_Selected becomes a Selected helper that maps a negative index to nullopt, and Tone_Code already returns an optional.

Edit_Satellite_Lnb keeps the old order: name, four optional codes, frequencies, longitude, the DiSEqC port and motor codes, then Decode_Satellite followed by the three typed texts. The name is now cut as bytes after the Latin-1 conversion rather than as QString characters. In Latin-1 that comes to the same length.

For satellite transponders, Add_Sat_Transponder creates the record as usual, so the counts rise as for any new transponder. If the handed number is above 0 and no larger than sat_tp::Tp_Number.max_value(), it overwrites Tp_Number and refreshes the row. Zero, a negative number or an oversized number keeps the counted one. Edit_Sat_Transponder writes fec, symbol rate and frequency, plus polarity only when given. The dialog passes no polarity when LNB power fixes the polarisation, since the stored code may be one no list shows.

For terrestrial transponders, Add_Ter_Transponder and Edit_Ter_Transponder set the row's Frequency to the typed text after the refresh, because Refresh_Ter_Transponder decodes the stored kHz value. Bandwidth is optional for the same "unknown code kept" reason. The transponder dialogs then have to call these instead of writing records themselves. The header needs <optional> and the declarations.

Tests should fill records with recognisable patterns, either a whole satellite slot filled with one byte or a record with a per-byte pattern, and check that:
- edits leave every byte outside their fields untouched;
- absent codes leave the stored code untouched;
- the packing of byte 3 comes out right for each combination;
- names longer and shorter than the limit are handled;
- rows show the typed high frequency, longitude and terrestrial frequency;
- a handed satellite transponder number is kept while 0 keeps the counted one;
- a terrestrial add fills a free slot and raises the counts.